The row store's description types, TTableSpec and TColumnSpec, carry a "Spec" suffix that says little about what they hold. Each is the full definition of a table or column as the novlet-tool builds the shipped language file: a name, a format, and for a table its rows. The names should state that directly, so readers of the encoder, the language-source parser and the tests know what they are handling. The wanted outcome is a pure rename across the codebase. The parser's outputs, its error messages and the encoded bytes must stay exactly as they are today.

At present the row store header defines TColumnSpec, a Name plus a TColumnFormat, and TTableSpec, a Name, a vector of TColumnSpec and the rows as UTF-8 text. TRowStoreContent keeps a vector of TTableSpec. In this source-parsing file, ParseColumn fills a TColumnSpec from a declaration such as Caption:13/255. ParseRow checks a line's fields against a TTableSpec. ParseLanguageSource builds a vector of TTableSpec from the text, and ReadLanguageSources collects these across every file in a folder. "Spec" could mean a schema only, but these structs also hold the data. I want names that say they define the table and column outright, so I am going with TTableDefinition and TColumnDefinition.

I could keep the old names as aliases during a transition, but that leaves two names for one thing. The callers I know of are the encoder, the parser, its header and the test helpers, and all of them are in the project, so a full rename is cleaner. It has to cover the struct definitions and the Columns member type in the row store header. It also has to cover Place, CheckTable, AppendRow and the loops in EncodeRowStore, plus the ParseLanguageSource declaration and the SampleLanguages helper with its using-declaration. Then the parser tests and the shipped-sources test's Table lookup. In this file the change touches the ParseColumn and ParseRow parameters, the ParseLanguageSource signature, the local table and column objects, the tables vector and the loop variable in ReadLanguageSources. It is worth a repository-wide search for any leftover TTableSpec or TColumnSpec, in comments too, because a missed spelling in a comment will not fail to compile.

No behaviour changes. Member names stay Name, Format, Columns and Rows, so brace initialisation such as the {"Tag", {3, 0}} entries keeps working. The error strings, including "needs a type, as in Caption:13/255" and "is defined twice", are untouched. While editing the parser test I will also rewrap one overlong EXPECT_EQ line. That is only formatting, and the expected message text stays the same.

No new test is needed. The existing ones already pin down what matters: the parser tests for tables, columns, rows, escapes and refusals naming file and line, and the shipped-sources test that checks every language table against the English one. If they all compile and pass unchanged apart from the type names, the rename has kept the behaviour.